The bench and the simulator disagree on exit statuses. The simulator reports a setup failure as 5, which the bench uses for a port failure, and it uses 6 for its own port failure. The end-to-end tests keep yet another copy of the bench's codes. The bench also has no separate status for output that cannot be written. A gateway address such as an empty host, port 0 or a broken "[v6]" form is accepted without complaint. I want one consistent set of statuses across both tools, and bad "host:port" values rejected with a clear message.

Today the bench header defines its exit codes as local constexpr ints: 0 ok, 1 rounds failed, 2 usage, 3 plug-in, 4 input, 5 port and 130 interrupted. The simulator's main defines its own set: 2 usage, 5 setup and 6 port. The bench's end-to-end test copies the bench list. Scripts that drive both tools therefore see 5 mean different things. I will move the codes into a shared qxsim/exit_codes.h, since both tools already use qxsim. The bench header keeps the same names through using-declarations, so its callers do not change, and the test pulls them in with using namespace qxsim::exit_codes. I prefer this to keeping the copies in sync by hand. The simulator's make_sim_config failure becomes kExitInput, and its port failure takes the shared kExitPort. That changes the simulator's observable statuses, so any caller of it probably needs a look. I am also adding an output-failure code for the new output-file path.

split_host_port returns void, so it cannot report a bad address. I am replacing it with parse_host_port, which returns false with an error message. It rejects an empty host, a port outside 1..65535 and a malformed bracketed v6 form. A bare host still defaults to port 502. Every caller has to switch to it and probably turn a false result into a usage exit. Tests should check the simulator's new statuses and that "host:0", ":502" and "[::1" are refused while "[::1]:1502" is accepted.